Several tests drive a deal to its end with their own hand-written loop: play both halves of each trick, let the leader collect it, repeat until DealOver. The table-link relay test is one of them, and its copy drifts from the others. Consolidate this so every test plays a deal out through one shared routine. At the same time, switch includes to paths rooted at the project's directory layout so headers resolve after the source tree is reorganized.

In the two-deal match test over a relay, after the leader clicks the upper button, a guarded loop (at most 199 passes) does the work. For each seat whose Turn is 2 it picks a card with ChooseLead or ChooseAnswer, plays it with PlayerPlayCard under ASSERT_TRUE, and relays. It then has the seat that led collect a finished trick through UpperButtonClick and relays again. The peer-protocol test carries almost the same loop, except that it also counts deuce swaps before a lead. The single-game tests have a simpler ComputerMove/CollectTrick loop. None of these loops are shared.

I'm moving all of them onto testing::PlayDealOut in tests/support/play_deal.h. For two linked games I pass both Game objects and the relay callback, and I assert on its boolean result. I'm keeping one helper with hooks instead of several near-copies. The peer test needs a before-lead callback for its deuce count, the strong-opponent fixture needs a per-seat move function, and the whole-deal test needs an after-trick check. All of those fit as optional arguments. The things to preserve are the 199-pass guard, so a stuck exchange fails rather than hangs, and the rule that only the leader collects. I need to confirm the helper keeps both.

The includes in this file all become directory-qualified: engine/, net/, tests/support/, tests/engine/. That has to match the new layout and the build's include roots. The existing assertions still pin the behaviour: the second seat reaches DealOver, and the game scores mirror each other across the link.